The same small text routines, such as reading a leading integer or measuring text in a fixed field, are written and tested separately in several modules under different names, with the same rules. I want one shared set, tested in one place, so every reader behaves identically.

This test file currently checks LeadingInt32 on its own: it clamps at the 32-bit limits, returns 0 for "-", "x1" and empty text, and skips "\r\n " before 42. The hardware report has its own ParseDecimalInt64 with the same rules at 64 bits. The defragmenter's percentage is probably read by the same rules from bytes. The adapter code has FieldTextLength, and the registry code has RegistryDataText and RegistryBufferText. These are copies of one idea, each with its own test. If one copy is fixed and the others are not, the rules drift apart.

I am moving the integer reading into the core text helpers and testing it with one table that gives the expected 64-bit and 32-bit result for each input. That keeps the cases that matter together. A value past either limit clamps to that limit, and clamping happens at each width on its own: "2147483648" gives the full value at 64 bits but the 32-bit maximum at 32 bits. A lone sign, or a sign followed by a blank, reads as 0. Only ASCII white space is skipped, so a no-break space in front gives 0. This file keeps its paging-file and environment-value tests, and its includes still need a look once the function leaves this module.